PreciseTimer can tick at the wrong moment. A timer switched on inside another timer's tick should count from that tick's due time. A timer re-set after its wait had already run out must not tick early on that stale expiry. Drift and early ticks spoil precise schedules.

Today PreciseTimer computes its schedule from base() and stepNs(), but it waits through m_timer, a QTimer, which only knows millisecond intervals from "now". Two problems follow. A timer switched on from another timer's handler should start counting from that tick's due time, not from when the handler got around to it. The test pins this down: the first tick is due at 10, its handler runs until 18, and the second timer must be armed for 92 instead of 100. A switch-on that a nested loop delivers is a later moment, so it still gets 100. The other problem: when two timers expire together while the thread is busy, an expiry the event loop has already seen can still produce a tick after the timer has been set again.

My plan is to arm an absolute deadline in nanoseconds on a kernel timer descriptor in m_fd and watch it with a QSocketNotifier. armAt returns a bool so that schedule() can fall back to m_timer when arming fails. In kernelTimerFired I check the clock against the current due time before calling fire(). That way a stale readiness after a reset only re-arms the timer and does not tick. disarm is used when the timer is switched off or the interval is 0. The new destructor has to close the descriptor and delete the notifier, and this must stay correct when a timer is deleted by its own tick. The source file needs the matching implementation, probably timerfd-based on this platform.